Writing a long waveform to CSV is slower than it should be: rows go out in fairly small stretches, and the line caches that both writer threads read keep moving between the cores' caches. The export should use fewer, larger writes. The CSV test must still cover long channels whose rows are written by two threads.

Today the CSV writer formats kRowsPerWrite rows, 16384 of them (about 500 KiB), into a buffer and writes them in one call. The old comment assumed the buffer stays in the processor's cache until the system copies it. The cost I want to cut is different. Long channels take their lines from the line cache, which both threads read, so each small stretch moves those caches from one core to the other again. I am raising kRowsPerWrite to 65536 (about 2 MiB), since fewer, larger stretches mean fewer of those moves. kBufferSize follows from it through kMaxCsvRowSize.

The test needs the same care. Its long case is Waveform(first(1, 300 * kBlock), second(301, 280 * kBlock), 560), and with four times as many rows per write it is probably no longer long enough to reach the second thread's rows. I am growing it to 520 and 300 blocks with 800 as the last argument, so that it again covers two threads and lines from the cache. The test comment should say that the rows are written by two threads. The checks stay as they are: each row holds the sample number and the command's lines, the status matches the command's, and the page's CSV is the same text. I should confirm where the threads split the work, so that the new sizes do cross it.